The soak test presses 100,000 random buttons. It rewrites the highscore file about three thousand times, and every rewrite is flushed to disk. On a busy disk those flushes take most of the run. Today the test tries to work around this by pointing TMPDIR at a memory-backed folder when one exists. That only helps on some machines, so the run time still depends on the host. I want the soak test to run at the same speed on every machine and never touch a disk. It should still check every file outcome it checks today. It should also catch any file the program writes outside the file system it was given.

Right now the soak fixture derives from ProgramFixture and works on real files in a temporary working directory. Look() reads the highscore file's state with fs::symlink_status and ReadFile. The damage steps use fs::remove, fs::create_directory and WriteFile. A global test Environment, MemoryBackedWorkDir, sets TMPDIR to /dev/shm when TMPDIR is unset and /dev/shm is writable. The comment there says the flushes, not the program, take most of the run. That Environment is a workaround tied to the platform. Where /dev/shm is missing, or TMPDIR is already set, the test goes back to real disk flushes.

The root cause is that the test goes through the real file system at all. The program already reads and writes through a FileSystem abstraction, and FaultyFileSystem wraps the real one to inject failing writes. So the better fix is to run the soak test on a file system kept in memory with the same faults. I'm making the faults shareable: a WriteFaults base plus a Faulty<Files> template, so FaultyInMemoryFileSystem exists next to the real one. The fixture becomes ProgramOn<FaultyInMemoryFileSystem>. I prefer this to keeping the TMPDIR trick or finding another tmpfs, because it removes the dependence on the host entirely. The replay fuzzer can move to the same model, with RunScript taking the file system.

Look() now takes the file system and switches on KindOf. Missing stays Missing and a Directory counts as Other. A File is read through Content and parsed as before. The previous code treated any non-regular entry, symlinks included, as Other. The in-memory model only knows missing, directory and file, which covers every kind of damage the test makes. One edge case is the directory damage. Before, it removed the file and then created a directory. Now a single MakeDirectory call replaces the file. Restoring it is just SetContent of the saved text, which presumably overwrites the directory entry; I need to confirm that SetContent behaves that way. The scratch-file check becomes a KindOf test for Missing.

Moving to memory would hide any write that bypasses the injected file system. So CheckNoTemporaryFiles now checks two things. It checks that the in-memory names hold only the highscore file. It also checks that the real working directory, still provided by dir, is empty, and reports anything found there as written past the file system. That keeps the temporary-directory fixture useful as a tripwire. The final assertions, that Reset writes "0 0 0 0 0 0 0 0 0 0 " and that a Range session stores 10, now read through files. The Content comparison against a string literal relies on optional's equality with a value.

Now I no longer need cstdlib or unistd.h in this test, so those includes go. The header comment should say the run uses files kept in memory and that the real working directory must stay empty.

The soak test can only trust the in-memory file system if that system behaves like the real one. So I'm adding a typed contract suite that runs against both the disk-backed FaultyFileSystem and the in-memory one. It covers what the soak and fuzzer runs cannot see: a failed write leaves every name as it was, a scratch file that cannot be read back stays in place, and a directory may sit under the scratch file's name. Healing after a fault must also let writes succeed again. With that suite passing on both, the soak test's conclusions still hold for the real program.